Tracks cannot carry decals today: terrain loading ignores any decal placements a track lists. Each track should be able to list decals with position, angle, size and picture. Entries whose picture cannot be found, or that are malformed, should be skipped without failing the load. Decals also need to be grouped by area so that only nearby ones are considered.

Terrain loading builds the height field from the track's files, and terrain_load reports success with 1, but nothing reads a decals file. I'll parse a "decals" file in the track directory. Each line has a bracketed x, z position, an angle in radians, two size values and an @-prefixed picture path. The picture is resolved the same way other program resources are. If it doesn't resolve, I drop the decal, so the list holds only usable ones and indices stay compact. A trailing malformed line such as "broken" must stop parsing quietly, not abort the load.

For lookup I'm adding a 2D grid of decal indices over the track. A linear scan per query would be simpler, but it grows with every decal. Each decal goes into every cell its rotated footprint touches, clamped to the grid so decals near or past the edges still land in valid cells. The test should pin the count after the missing picture is dropped and which cells hold which index. It should check a cell at the far corner of a footprint and the cells just past it on each axis, so off-by-one mistakes in the bounds show up. It should also check that the decal listed after the dropped one takes index 1.